When a bank is redrawn, the Easy Tag dropdowns keep whatever tag lists they had before. The status bar also has no summary of which banks 1–10 and the Dummy bank hold channels. Every bank redraw should refresh both, so the tag choices and the bank-usage readout match the data.

Today RenderBank walks every column and row, calls RenderCell, drives the progress bar and restores the current cell and selection. It never touches the tag dropdowns or the status bar, so both go stale after a load or an edit. I mean to hook both refreshes into RenderBank, after the cells are drawn. The dropdown refill runs only when option9 is 1, and it clamps each tag count to its list's slot limit. The summary string needs ChannelTable, so the header forward-declares that class and includes <string>.

The summary starts as 21 dashes and a blank. Banks 1..9 put their digit at index 2 × bank (position 2 × slot + 1). Bank 10 writes "10" over indices 18–19, and the Dummy bank puts "D" at index 21. I am exposing it as a free function so a test can check exact strings against table contents. One test should pin "1---3-------------10-D" for banks 1, 3, 10 and Dummy in use. Others should cover an empty table, giving 21 dashes and a blank, and a table with every bank in use. Whether IsBankInUse treats a bank with no channels as unused still needs a look.